Resetting the game main screen's visuals only hides its "fade_out" and "fade_in" widgets. A fade caught mid-run should instead stop exactly where it is and be hidden, the way a flash run is stopped. It must not jump to its end state or carry on running unseen.

In TKestrelleGameScreenGameMain::ResetVisuals, each fade widget is currently passed to screens::ShowWidget with false. That hides the widget, but I still need to check whether it stops the fade's run. Probably it does not, so a fade interrupted by a reset could keep running while hidden. The obvious fix is to pause the fades through Pause, but pausing a run that way ends it and applies its targets. The widget would then jump to its end values, which is the opposite of stopping it in place. So I set the paused flag directly with SetPaused(true) and then SetVisible(false). This mirrors how a flash run is stopped, and a short comment will explain why Pause is avoided.

FindWidget may return nothing, so each name is guarded. A small loop over the two names avoids repeating the same code. A test should start a fade, reset visuals partway through, and then check three things: the widget is paused, it is invisible, and its animated properties still hold their mid-run values rather than the targets.